When the Vesk unit will not serve a data-set request during a .wud upload, it ends the link and keeps BadRequest for the next status read. This happens for the consolidation of the PC Card component file sizes and for the run index. The upload then reports the wrong things: a link read error, a unit that has reset, and a corrupt data set or over-long component files. None of these is true, and they send the engineer looking for the wrong fault. The upload should instead say plainly that the unit refused the request, name the request, and say that the unit did not reset. A unit that really did reset should still get the existing messages.

When a data-set request breaks the link, the upload probably treats it like any broken link. It reports a communications read error and then reads the status, which shows BadRequest and, without WarmBoot, a "has reset" style message. The upload's own handling of the failed step then probably adds its verdict: "corrupt data links" for the run index, or "component files are long" for the consolidation. The unit, though, is still running with its test and data untouched; it just declined one request. The upload ends in both cases with a return of 0 and no up.wud, and that part should stay.

The decision of "refused, or really broken" belongs in the comm error layer, next to SortOutCommError, and not in the upload code. The rule is: ask the unit on a new link, and if it has no reset lock, no WarmBoot, and BadRequest set, show a refusal naming the request and return 1. Otherwise fall back to SortOutCommError and the flags as before. A shared helper, SortOutKIVRefusal, lets any command whose reply broke off use the same rule. I could instead have the upload parse the status itself or simply drop its messages, but that would duplicate the flag logic and hide real resets. The upload then only has to call the helper at the run-index and consolidation points with a phrase for each request. It must skip its own "corrupt" or "long files" verdict when the helper returns 1. I still need to look at how the upload builds those verdicts today.

For this test file, the Status helper has a hard-coded zero in the flag word. That word is the u32 right after the 1000000 and 2000 values that follow the PCM block, so no test can make the unit report BadRequest or WarmBoot. I'll add a flags member, defaulting to 0, and serialise it into that slot. Every existing test builds Status{} and so keeps the same bytes.

The new test covers three cases. The first lets consolidation and fileStat succeed and cuts on 'u' 4, the run index. The second cuts the link on 'u' 1, which is the consolidation itself. The third cuts on 'u' 4 but reports BadRequest together with WarmBoot. After the cut, the script answers a "?" status read with the chosen flags, which is the new-link status read the helper makes. The reset-lock, resetting and unreachable-unit cases sit in the status tests beside the helper, so I won't repeat them here.

For the two refused cases, the notices must contain "refused the request for ". They must also contain the request phrase followed by ". The unit did not reset". The phrase is preceded directly by "]]>", since the upload probably passes the request as its own translatable text with a marker in front. I also want to pin down what must vanish: "read error", "The Vesk has reset", "WarmBoot flag not set", the " BadRequest" flag text, "corrupt data links" and "component files are long".

For the reset case, "refused the request" must not appear. The old "Communications I/O link read" and "The Vesk has reset on an error" texts and " BadRequest" must all still be there. Every case must still return 0 and leave no up.wud behind.